The laser device server's class code carries some loose ends. It calls std::find without including the header that declares it, so it builds only by luck on some toolchains. It keeps a public class accessor that nothing seems to use. A comment about PulseNum events still describes one fixed 100 Hz case instead of how pushes really work. Tidy these up with no change in behaviour.

In attribute_factory, after the attributes are built, the loop checks each attribute name against MorvandLaser::pushedAttributes() with std::find. The file includes iostream and map but not algorithm, so the declaration probably arrives through a Tango or standard header. That breaks quietly when those headers change. I will include algorithm directly rather than rewrite the search with a hand-written loop, because std::find is the clear way to write it. The comment above that loop says a pass at 100 Hz gives 100 PulseNum events. The point it should make is that, with no threshold, every push is sent, so each pass of a run gives one PulseNum event, whatever the rate. I will reword it to say that.

MorvandLaserClass::instance() only returns instance_, and init() already returns the same pointer. I will delete both the definition here and the declaration in the header. Before that I need to grep the project for callers, and for any generated Tango glue that might use it. The build is the real test. It must compile cleanly, and the pushed attributes must still be set up to send events with no threshold.